Copying a unit's routines to another ROM needs each routine rebuilt as a self-contained block whose internal pointers are rewritten. Today the pointer fields in the routine headers, and the four-byte stream-list entry, are only known as bare numbers scattered through the code. We want their positions named once, so the block builder and the readers agree on them.

The header structs hold the layouts: MotionPartHeader is 16 bytes, with dwPartTable and dwKeyBlock; ShadowEtcHeader is 8 bytes, with dwStreamList; CutinScrollHeader is 8 bytes, with dwCommands. But nothing states the byte offset of those pointer fields. readShadowEtc also uses a literal 4 as the stride of the stream list. The new block writer copies a header verbatim and then has to patch a pointer field in place (for example pointHere on the part-table field). It therefore needs the byte offset of each pointer, not the decoded struct value. I'll put kPartTableField = 8, kKeyBlockField = 12, kStreamListField = 4 and kCommandsField = 4 beside each kSize. I'll also add kShadowEtcListEntrySize = 4 next to the frame limit, and make readShadowEtc use it for both the range check and the per-entry load.

Hard-coding the offsets inside the writer would let them drift from the parse functions. Keeping them in the struct keeps one source of truth. A test should build blocks from known routines and check two things. The patched field at each offset must point at the copied table inside the block. Relocating by a base must shift only those fields.